When a function never touches hi, lo or the FPU condition, its host registers for those could hold guest registers once the ordinary cache registers run out. Today the analysis can't tell such a function apart, because it does not follow these uses through calls. Callees that read or write hi, lo or the condition must still see the caller's values, and hand them back unchanged.

shape_of_function already records writes_condition, set when a float compare (op 17, rs ≥ 16, funct ≥ 0x30) writes the FPU condition. At a call it adds each callee's per-register uses into uses, weighted by w. It does not record whether a function reads the condition, and it does not pass condition or hi/lo use up from a callee. A function would look free to lend those host registers to its cache even when something it calls does mfhi or bc1t, and the callee would then read a guest register in place of the caller's hi, lo or condition.

I want a touches_condition flag next to uses_hi_lo, and both should be ORed in from the callee where the uses already merge. The readers are bc1t and its kin (op 17, rs 8), movf/movt of general registers (op 0, funct 1) and of floats (op 17, rs ≥ 16, funct 0x11). At the end I fold writes_condition in, so one flag covers the whole question. The code generator also changes: mfhi, mflo, mthi and mtlo mark the register as lent, and multiply_divide gives up when either is lent. The test should use a function g that is busy with nine registers and has no callee, a frameless callee, or a callee with a frame. A callee of g reads hi, lo and the condition. The caller must get exact mflo/mfhi values and branch results back for both condition rows.